Two problems with the rendered WAV output. First, running the same render twice gives two different files, because the float WAV carries a time stamp of when it was written. Identical runs should give byte-identical audio so that outputs can be compared or cached. Second, the audio sink can only open a file by path. It should also be able to write into an output's temporary that is already open, the way the state and picture outputs are meant to, while still naming the real output in any error message.

Today AudioFileSink fills in an SF_INFO (rate, channels, WAV with float or double samples) and opens the path with sf_open. libsndfile adds a PEAK chunk to float files by default, and that chunk is stamped with the time of writing. So two identical runs differ in those bytes. The fix is to call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after a successful open. The chunk only gets written later, so turning it off straight after opening should be early enough. I'll also state in the header that the file holds no time stamp.

For the second problem I'm adding a constructor that takes a descriptor and a shown name. It opens the descriptor with sf_open_fd and passes SF_FALSE for close_desc, because the caller's pending output owns the descriptor and must keep it open until commit. The descriptor has to be seekable, since the WAV header is patched at the end; a temporary file is. path_ becomes the shown name, so failure messages name the real output and not the temporary. To avoid keeping two copies of the format setup and the peak-chunk call, I'm moving both into small helpers in an anonymous namespace. That leaves the error-message shape unchanged in both constructors.

The caller then passes output->descriptor() and output->path() to the sink. A test should render the same input twice and check that the two files are byte-identical. It should also check that the descriptor is still open and usable after the sink closes.